Other code that needs a hidden temporary file beside a target has no way to get one. It cannot reuse the routine that atomic whole-file writes use, because that routine is private to this file and always creates the file with mode 0666. Other writers, for example one that rewrites a media file in place, should be able to create such a temporary with a mode they choose. The same guarantees should hold: the name is unique, no existing file is touched, and a link planted at that name is never written.

Today CreateTemporaryBeside sits in the anonymous namespace next to FileNamePart and FolderOf. It builds a name of the form "." + the target's file name (cut to 200 bytes) + ".tmp" + a counter-derived number, in the target's folder. It opens that name with O_EXCL|O_NOFOLLOW|O_CLOEXEC and a fixed 0666. It retries on EEXIST and gives up with errno set to EEXIST. I want it callable from other files. Copying the routine would duplicate the careful naming and the O_EXCL/O_NOFOLLOW handling, so I would rather expose it. To do that I close the anonymous namespace before it and reopen it after, so the helpers it uses stay private.

I add a mode_t parameter and pass it straight to open in place of the literal 0666. The header declares the function with mode_t mode = 0666 and includes <sys/types.h>, so existing callers such as WriteFileAtomically keep their behaviour without edits. The mode is still subject to the umask, and the header comment says so. A test should create a temporary with a restrictive mode such as 0600 and check the resulting permission bits under a known umask. It should also check that the hidden ".tmp" naming and the refusal of an existing name hold, and that the default call still yields 0666 masked by the umask.